Collection tables do not open correctly when the folder name has non-ASCII characters. This happens mostly on Windows, where paths get built in the system's narrow encoding. The folder path given to the engine should be UTF-8 on every system, the way the engine takes names, so catalog folders with accented or non-Latin names work everywhere.

Right now CollectionTables::open joins the folder and each definition's fileName through std::filesystem::path and calls .string(). On Windows, std::filesystem reads a narrow string in the ANSI code page and .string() converts back to ANSI. A UTF-8 folder name therefore gets garbled, or comes out in ANSI, before it reaches setDbfFileName. Callers such as the dbf tool used to convert the argument to ANSI first, and that only works because of this behaviour. The engine now takes UTF-8 names, so the join has to keep the text in UTF-8 from end to end.

The other option, ANSI everywhere, can't hold characters outside the code page. So I will build the path with the shared utf8Path and utf8Name helpers from storage/platform. When folder is empty, the bare fileName still goes through unchanged. Callers that pass ANSI, like the tool's argToAnsi, have to pass UTF-8 instead. A test should open tables in a temp folder with non-ASCII characters and check that the files are created there.